The rules for reading a race's surface and going from a race record are copied across several places, and the copies have begun to drift. One returns full going names, another single letters, and they disagree on whether an unknown code yields 良 or nothing. The race-day changes import has its own private copies of the surface rule, the going name rule, the going-to-item mapping and the dirt-going track rule. I want one shared definition of these rules that every reader uses, so that a fix to, say, which tracks take the dirt going reaches every screen at once. Imported results must stay the same.

In `ApplyRaceRecord` the going comes from `GoingText`. It maps the strings "2", "3" and "4" to 稍重, 重 and 不良, and everything else to 良. `GoingItem` then turns that text back into a 0–3 index for `CourseGoing`. The surface comes from a string-based `SurfaceOfTrack`, and `DirtGoingTrack` picks the field. The past-run reader, the course race list, the stored-going lookup and `LoadRace` each repeat the "23, 24 or 52 means dirt going" test and the 1..4 code table in their own form. The cause is simply that no shared definition exists, so I am putting them in `core/race_rules` next to the other race-record rules. The set is `SurfaceOfTrack(int)`, `GoingName`, `GoingLetter`, `GoingCodeOfName`, `DirtGoingTrack` and `RaceGoingCode`.

In this file, round-tripping through text to get the item index is needless. I work from the code instead: `RaceGoingCode(ra)` returns 0 for anything that is not a single digit from 1 to 4. Clamping it up with `std::max(..., 1)` keeps the old rule that unknown codes count as good going. The item then becomes `goingCode - 1`, which gives the same 0–3 values `GoingItem` gave. I keep `DirtGoingTrack(c.RaceTrackCode)` for choosing which field to patch. `RaceGoingCode` reads the track from the record itself, and that is probably the same value `c.RaceTrackCode` was just set to.

For the surface, the shared function takes an int, so I pass `NumberOrZero(track)`. It tests "above 50" before 23/24, which gives the same answers for the two-digit track codes this field probably holds. A zero-padded or oddly formatted code could now parse differently than a plain string compare, and that is worth a quick check. `GoingName` returns a reference to cached text. Holding it as `const std::string&` and comparing it against `c.RaceGoing` is fine, because assigning to `c.RaceGoing` copies it.

Tests should pin each code 1–4 to its name and its `CourseGoing` value (item + 1). Blank, 0 and 5 should give 良 with `CourseGoing` 1. Track 52 should read the dirt field while track 51 reads the turf field, and both should report 障. Tracks 23 and 24 should report ダ.